The client has a region and its objects, but nothing draws them: no display or renderer exists and nothing connects the region to the screen when a world starts or ends. When a world starts, the region should be shown in the main view in the colour mode the user chose (palette, sixteen-colour or direct), honouring the FrameSkip preference. The view and renderer should be released cleanly when the world goes.

Today Client owns the class table, the region and the noid-0 notices, and wireWorldObjects chains its steps into the engine's lifeCycle hooks. There is no display, renderer or view anywhere in Client, so a running world has no picture. The store is opened in wireStore, but image decoding is not registered with it. I'll build the view pieces in their own wiring step, wireView, called right after wireWorldObjects because the region view needs region_, the dispatcher, the engine's frame pacing, the store, the files and the named-image table. I'll chain onto startWorld and releaseRenderer the same way the world-object code chains onto shutdownWorld: run `next` first on start, then pick the display mode from paletteDisplay_ and sixteenColors_, read FrameSkip and start the main view. On release, release the view's renderer, then run `next`. The image cook stage gets registered where the store opens successfully.

Member order matters. The region's objects hand their display states back to the view when the region is destroyed, so the named images, display, renderer and region view must be declared before the world objects, which puts them after them in destruction order. I'll add accessors so other parts can reach them. The frame pacing needs to stop or lend its timer for region-change fades; that lives in FramePacing itself. A test should check that the display mode follows the preferences at world start, and that tearing down a client with a populated region does not touch a freed view.